The same small helper that checks whether an element exists and is of a given kind is copied into several source files: the tree operations, the map presenter and the main window. The map presenter and the main window also each define their own private constant for the network root's id. These copies can drift apart, and anyone adding code has to paste yet another one. I want a single shared definition of the kind check and of the network root id that every caller uses. The behaviour of group, device, node and monitor handling must not change.

Right now each of these files has its own isKind in an anonymous namespace. In every copy it returns element && element->kind() == kind. The tree operations file uses it in addGroup, in the collect lambda inside removeGroup, in addDevice and in addMonitor. The map presenter uses it in dropConnection, addConnection, pathText, the three is*Selected queries and removeConnectorsOf. The main window uses it in its menu and double-click handlers. The map presenter and the main window also each declare constexpr int kNetworkRoot = 1. Nothing is wrong yet, but the logic and the magic id are defined three times and twice.

I plan to put one inline isElementKind and one inline constexpr kNetworkRootId in the header that declares LNElement, right after the class. Everyone who needs them already includes that header, and the helper only depends on LNElement's kind(). Because both are inline, defining them in a header causes no ODR trouble. I considered making it a member function of LNElement. That would lose the built-in null check, and the callers depend on it: pathText and the selection queries can both get nullptr. So a free function taking a pointer keeps the existing semantics exactly. I'm giving it a more specific name than isKind so it doesn't clash inside a shared header.

Every call site is swapped over one for one, with the same arguments and the same conditions, so the null and kind results stay the same. I still need to check whether any other file keeps its own isKind or root-id constant and should be converted too. Since the behaviour is unchanged, the existing tests should be enough. A small test could check that isElementKind returns false for nullptr, true for a matching kind and false otherwise, and that kNetworkRootId is 1 so the map still falls back to the network root.